The pending-integrations screen shows the raw logged reply in its "Mensagem" column, for example {"status":"Erro","message":"Serviço em manutenção"}, instead of what the API actually said. A refused connection shows the HTTP library's English text. The column should show the API's own words, or a plain Portuguese sentence when the server is offline or gives no reason. The full JSON should stay available in the tooltip and the details.

Today the Mensagem column shows `Pendencia::mensagem` verbatim, so the user reads JSON, or curl's "Failed to connect … Connection refused". I want a `TextosPendencia::mensagem(const Pendencia&)` that the model's display role calls. The tooltip and details keep the raw text, and I still need to check that in the model. If `classeDe(p.situacao)` is `ConexaoRecusada`, I return a fixed translated sentence saying the server is offline. Otherwise I trim the text. Anything not starting with '{' is plain text, so I only simplify it, which collapses line breaks and repeated spaces. Otherwise I parse it with `Json::parse` without exceptions.

The awkward case is a stored reply cut partway through, which doesn't parse. Rather than give up and show the fragment, I run a regex for a "message" or "mensagem" string anywhere in the fragment. That regex handles escaped quotes and only matches when the whole string value is present. If it doesn't match, I show the fragment simplified. For a parsed object I try "message", then "mensagem", then "error", dumping non-strings and skipping empty values. When none of those gives text, I say the API gave no reason and point to the details. Tests should cover each path: both key names, whitespace collapsing, a truncated reply, no reason given, a refused connection whose JSON carries the curl text, and multi-line plain text. The screen test should also check that the tooltip still holds the JSON.